Saving a galaxy to a snapshot file and loading it back loses two parts of the view. The first is the box the stars are framed in. A generated model has a box sized to fit its stars, but after a reload the camera falls back to the scale's own box, so the model shows up far too near or far too far away. The second is the set of star colours the user has hidden: every colour comes back visible. Both should survive a round trip. Older files that lack this information should still load, using the scale's box and showing every colour.

The snapshot writer stores the gravity settings under /Zyr, including Epsilon, OpeningAngle and ForceError, but nothing about the frame or the hidden colours. On load, the galaxy keeps whatever its scale set up. Right now the box, the view distance, the depth span and the pan scale are each assigned by hand in setScale and again in generateModel. The model's box never reaches the file, so it can't be restored. I'll pull those four assignments into a single CGalaxy::setBox(size), and have setScale and generateModel call it. The loader can then call it too, so the camera comes back framed to the stored box instead of keeping a stale view distance.

In the file, I'll add a BoxSize double and a HiddenColors array of kStarColorCount integers to /Zyr. Reading works the way the halo and bulge attributes do: each is optional and marked present with hasBox or hasHiddenColors in SnapshotData. A missing attribute leaves the scale's box and shows every colour. A present one is checked. A box that isn't finite, or isn't above zero, throws BadSnapshot mentioning "box size". Writing the check as "not greater than 0" catches NaN as well. Hidden colours are read as long long so that any stored integer width works, and any value other than 0 or 1 is rejected before the copy into hideColor.

Restoring the view needs care. GalaxyView keeps the zoom when the scale matches, but a galaxy loaded into a different box under the same scale would then inherit a zoom that doesn't fit it. So GalaxyView also records boxSize, and restore keeps viewDistance only when both the scale and the box match. Pan, orientation and the other flags still come back as before.

The tests should cover a round trip with an odd box such as 73.8 and one hidden colour. They should check that the box, a view distance of ten times the box, and exactly that hidden colour all come back. They should check that a zero box and a HiddenColors entry of 2 fail with their messages and leave the galaxy alone. An older file with both attributes stripped should load with the scale's box and no hidden colours. Finally, a unit test should show a kept view regaining its zoom only in the same box.